The Settings item in the manual window's menu only shows a "not yet available in this version" message box, so users cannot reach the settings dialog from that window. Choosing it should open the real settings dialog on the current link state. The test should expect this and no longer skip.

Right now Mn_Set's triggered signal goes to ManualWindow::NotYetAvailable. That method just calls ShowOkBox with texts::kMsgNotYetAvailable. The settings dialog already exists, so I will hook the action straight to ShowSettingsDialog from settings_dialog.h. I will pass this as the parent and link_.state as the state to edit. A small lambda is enough, in the same style as the Mn_Ver handler beside it. A named slot would add nothing. Once that is in, NotYetAvailable has no callers. I will drop it from the class declaration, and I will drop kMsgNotYetAvailable and its placeholder comment from the texts header, since nothing uses them any more.

The menu test currently handles the placeholder: it accepts the QMessageBox and then QSKIPs. I will remove that branch and the flag. The test should then require that a ui::SettingsDialog is shown when the menu is triggered. It should also check that RSPRM.DAT is still written as "3210005005000\r\n" after the window closes.